ShiftReachesFive is slow on positions where no shift can make a five. For every movable tier other than the blocked one, it builds the full vertical and horizontal results and tests each for a five. In most positions that work finds nothing, and it runs often because it is a hot path in move evaluation. I want the function to answer "no" quickly when the side's pieces plus every place they could move to still hold no five. The answers must be exactly the same as today's, and only positions that might succeed should pay for the full per-tier check.

At present the function returns early only when the side has fewer than kLineLength pieces. It then sets needsMoved from whether the side already has a five and walks every tier from kFirstMovableTier to kTierCount, skipping BlockedTier. For each tier it splits own into moving and resting by that tier's footprint, builds a vertical board and a horizontal board, and calls HasFive on both. That is two board builds and two HasFive calls per tier, even in positions where nothing could ever line up.

After any shift, each of the side's pieces sits either where it was or at its moved copy: one kBaseSide step along the vertical direction, or one step along the horizontal, with the direction set by OffsetY and OffsetX. So every possible result is a subset of one union: own, plus for each tier the moving pieces shifted both vertically and horizontally. A five is monotone under adding cells, so if HasFive fails on that union, no shift result can hold a five. I will build this union in a first pass over the same tiers, skipping the blocked tier, and return false if it has no five. The existing loop then runs unchanged as the exact check.

I am dropping the resting mask (resting & ~moved footprint) from the union; leaving it out only makes the union larger, so the bound still holds. I considered checking per tier, but that is nearly the same work as the existing loop. One union gives a single HasFive call for the common case. The footprint lookup and the moved lambda now serve both passes, so I am moving them into small lambdas defined before the loops. needsMoved keeps its meaning and is only computed after the filter. Tests should confirm identical results against the current behaviour across many positions, including: one where the side already has a five, one where a blocked tier's move alone would complete a line, and a case where shifts spill over an edge.